In the Switch Ribbons editor, the offset field can lose what the user typed. When a bit box is clicked, the dialog redraws all of its values and writes the stored offset back into the offset field, so text that was being entered, or that does not read yet, is replaced. The offset field should hold what was typed and should only be rewritten by its own arrows. It should also behave the same way as the numeric fields in the other command editors.

At present the offset is a spin field whose arrow callback calls m_state.StepOffset and then ShowValues. Typing is caught by a textEdited connection on m_offset that calls ReadFields, which passes the raw text to m_state.ReadOffset. ShowValues writes m_state.OffsetText() into the offset field, the bit value and all sixteen boxes. The box handlers probably also call ShowValues, and that call overwrites whatever the user has in the offset field. The kerb, ribbon and texture mapping editors are moving to a shared field binding. Each field there gets a range, a getter, a setter and a stepper, and the shared layer handles reading, redisplaying and refusing input. I want the offset on that same path. Patching ShowValues to skip the offset would keep a private copy of the read-and-refuse logic that the other dialogs no longer have.

So I bind the offset with a range of 0 to 255, Offset() as the getter, SetOffset as the setter and StepOffset as the stepper. I drop m_offset, the textEdited connection and the ReadFields override, which also need to go from the header. ShowValues then covers only the bit value and the boxes, and I leave a comment on why the offset is absent there. I still need to check that m_state provides Offset and a SetOffset that returns a refusal. Tests should show that typed text, including unfinished text, survives a box click. They should also show that the arrows step the offset and rewrite the field, and that values outside 0 to 255 are refused.